A second start hands its request to the running instance and then reports it as handed over, even when the running instance never answered. If that instance is busy, or already holds its full set of connections, it closes the new one at once, and the second start's request is lost without a trace. I want the hand-over to be retried within the existing timeout until the running instance really answers. A full set of idle connections must not shut out a real second start. If no answer comes in time, the caller must be able to learn why.

Today `start` opens the lock file and tries `flock`. If that fails, it closes the lock, connects to the receiver's socket and calls `send_and_wait`. That function sends the framed message, waits up to the deadline for a one-byte answer and throws away whatever it got. `start` returns `Outcome::HandedOver` in every case once it has a descriptor. It cannot tell an answered hand-over from one the other side closed, or from one that timed out. The `recv` is not retried on `EINTR` either, so a signal can end the wait early.

On the receiving side, `accept_one` closes any new connection once `connections_.size() >= kMaxConnections`. A second start sends its whole message at once. So the connections that fill the list are ones that have not sent a whole message, and they turn away exactly the client that matters. That is the main cause. The second cause is that the sender treats that closure as success.

On the receiver, I'll stop refusing the newcomer. When the list is full, I'll `drop` the front connection and accept the new one. The list is probably appended at the back, so the front is the oldest, the one that has waited longest without sending a whole message. That needs a check, and `drop` must actually remove it from `connections_`. Raising `kMaxConnections` would only move the limit, not remove the lock-out, so I'm not doing that. The refusal of peers that are not this user stays as it is.

On the sender, `send_and_wait` should return an optional reason: nothing when a byte came back, and otherwise a short phrase. The phrases are "it did not answer", "it took no more of the message", "it closed the connection" or "it closed the connection unanswered". The `recv` loops on `EINTR`. `start` then retries within one deadline, with a pause that starts at 20ms and doubles up to 500ms. I'll split the lock step into a private `take_name` that returns Taken, HeldElsewhere or Unavailable, and call it on every try. The running instance may end between tries, and then this start should become the running instance rather than keep knocking. Unavailable and a failed connect still give `Unguarded`, as before. The loop stops when the next pause would reach the deadline.

When time runs out, I'll keep the existing contract of counting the hand-over as handed over. That avoids a second instance that has no name, but the reason goes into `unanswered_`, exposed through `unanswered()` and reset at each `start`. The header comments on `start` and `kMaxConnections` need rewording to match. The message text includes the timeout in milliseconds and the last reason. Callers of `start` probably want to log `unanswered()`, and they still need a look.

Tests should pin down three things. First, a receiver holding `kMaxConnections` idle connections still answers a second start, so `unanswered()` stays empty. Second, a receiver that closes every connection unanswered makes `start` return `HandedOver` only after about the timeout, with `unanswered()` naming the reason. Third, a holder that releases the lock during the retries turns the second start into `Running`.